Two end-to-end tests, the one with forged source addresses on one network and the one with devices deaf to unicast, each carry the same block of checks. Each expected device appears exactly once in the probe output, the exit status is 3, and a particular reason is printed on standard error. The reply filter has the same kind of copying: its Delivered and Dropped paths for a MAC repeat the same locked clean-up of the device record. I want each shared piece written once, with no change in behaviour, so that future tests and fixes only need to touch one place.

In the test fixture, both tests run the probe with a time-out and then check the result by hand. They split the output with Lines, loop over m_Expected and expect one line per MAC. They expect status 3 and search strErrors for a reason string. The only differences are the command's time-out and the reason text. The forged-sources test also checks the status before the loop, where the deaf-devices test checks it after. These are all EXPECT checks, not ASSERT, so a failure in one never stops the others, and a single order is fine for both. I'll put the checks in a protected fixture method next to m_Expected. It takes the ProgramRun and the reason string, so each test becomes one call that keeps its own time-out and message. I'll keep the failure output as it is now: the MAC plus the full output, and strErrors on the status and reason checks. That way a broken run is as easy to diagnose as before.

In the filter, Delivered(strMAC) and Dropped(strMAC) each take m_Sync and find the device in m_Devices. Both clear bPending and null pWaiting. The only difference is that Delivered also sets bDelivered. Dropped leaves bDelivered alone, so a device that was delivered earlier keeps that flag after a later drop. I'll move this into one private member that takes the MAC and a delivered flag. It will set bDelivered to its old value OR the flag, which gives exactly what both paths do today. Simply assigning the flag would be wrong, because a drop would then wipe out an earlier delivery. The new member takes the lock itself. I'll say so in the header beside findNetwork and refuse, which are documented as running under m_Sync, so that nobody calls it while already holding the lock.

If the lock fails, or the MAC is not in m_Devices, the member should return quietly, as both paths do now. The other Dropped overload, the one taking a CVLTarget pointer, needs a separate look to decide whether it fits the same helper. For now I'll leave it as it is.

No behaviour changes, so I'm adding no new tests. The two end-to-end tests already cover the outcomes that matter and should still pass: every expected device listed once, status 3, and the reason about more than 512 devices or about devices still waiting at the time-out. Tests that depend on bDelivered after a delivery followed by a drop, such as conflict reporting, should also still pass, and they are the ones most likely to catch a mistake in the merged path.